When a CRL's revokedCertificates list holds an entry of indefinite length, a later entry of definite length that still ends in end-of-contents octets slips through. The schema naming treats it as the same shape as the indefinite one and reports no misfit there. Such an entry should be flagged, with the CRL still recognised as a CertificateList, and with a message that names the list, "revokedCertificates: end expected, found EOC; ". Stray EOC octets inside a definite length are malformed and should not pass unnoticed.

In the matcher, list items are compared against remembered templates. Fits checks each element's tag code, parent offset, Constructed and Encapsulates flags. An indefinite SEQUENCE entry ends in EOC octets that legitimately close it. A definite SEQUENCE whose contents happen to end in 00 00 produces the same tags, parents and flags, so it probably matches the template taken from the indefinite entry and is never parsed for real. The EOC inside a definite length is then accepted. The cause is that the shape ignores whether a constructed element is indefinite, which is exactly what decides whether EOC may appear. So I am adding an Indefinite flag to TShapeElement, set in ShapeOf from asn::IsIndefinite for constructed headers, and compared in Fits. Dropping templates whenever EOC is present would be blunter and lose reuse for ordinary indefinite lists.

Once the entry falls through to a full parse, the error is reported within the entry. The entry's SEQUENCE type has no name of its own, so WithinName would fall back to Types[step.Type].Name, which is zero. For an item step whose type is unnamed, I want to climb to the parent and use the list's word, revokedCertificates. Field, open type and alternative names keep their current priority.

The test builds a CRL with an indefinite entry first, then 70 ordinary entries, the definite entry ending in EOC, and 5 more. It should pin down that the CRL is still labelled CertificateList and that the message is "revokedCertificates: end expected, found EOC; ". The existing long-CRL row must keep its message, as a check that list reuse still names items correctly.